The cleanup tools can find duplicate contact records, but there is no way to merge a pair of them. Today a user who spots two records for the same person has to copy the missing fields over by hand and then delete the spare. We want a merge that keeps one record, fills in only its empty fields from the other without overwriting values it already has, and deletes the other record the usual way: marked in the text and flagged deleted. The table's indexes must stay consistent afterwards. This matters because duplicates often hold complementary data, such as an email address on one and a city on the other.

The cleanup code already has duplicate detection (dup_check), rewrite, and DeleteRecords, which the existing tests run against an exclusively opened contacts table and then check with ExpectIndexesVerify. Nothing combines two records, though. I plan a MergeRecords(table, keep, drop) entry point in a new cleanup/merge.h. It walks the fields and copies a value from the dropped record only when the kept record's field is empty. It then deletes the dropped record through the same path DeleteRecords uses, so the PREFIX marker and the deleted flag behave the same as a normal delete. Reusing that path is better than writing the flag directly, because it keeps index maintenance in one place. Exactly which helper to call still needs a look.

The edge cases follow from the fixture data. Both records have PHONE set to different values, so the kept "555-1234" must survive. EMAIL and CITY are empty on the kept record and should be filled. The last names differ only in case ("Smith" and "SMITH"), which is the kind of pair dup_check probably groups, but merging must not touch a non-empty LNAME. Whether a field that is only whitespace counts as empty still needs deciding. I will probably treat it as empty, as trimming elsewhere suggests.

The test should check that PHONE is unchanged, that EMAIL and CITY are filled, and that record 2's PREFIX reads "DELETED". To check the deleted flag independently of the table object under test, I'll add a ReadFlag helper. It closes the fixture's table, reopens the file read-only and non-exclusive through xb::Table::Open, goes to the record number and reads current().deleted(). The test then ends with ExpectIndexesVerify, so the indexes are confirmed to still match the data.